When two users store against the same server database at once, one store can lose to the other through a deadlock or a serialization failure. Today that loss surfaces as a plain "database busy" error, even though simply running the store again would usually succeed. Storing all GL account balances should recover from such a loss on its own. It should report failure only if it loses again, and it should never leave the in-memory balances half-updated.

Right now GLAccountBalanceList::storeAll opens a Db::Transaction on the global connection, stores every balance with one Persistence::now() moment, and commits. On any exception it puts each balance's m_isNew, createDate, createUser and m_loaded back from the snapshot taken beforehand, then rethrows. A deadlock or serialization failure becomes a DatabaseBusy AppError, and the user has to retry by hand. The Db layer is gaining a runTransaction helper that records a lost race per connection. When the outermost attempt loses, it rolls back and runs the work once more. A second loss is thrown. AmortizableItem and AmortizationList are moving to it as well, so storeAll should follow.

The work must leave its objects as they were whenever it fails, because the helper may run it from the top again. So the restore-from-snapshot and rethrow has to sit inside the lambda, not around the call. The `before` snapshot is taken once, outside, and it must stay that way so a retry restores to the true original state. The lambda should use tx.db() and take a fresh now() on each attempt. The m_loadedUnits update still runs only after success. When this is nested inside another transaction it is a savepoint, and a loss is not retried here. A test should pin down two users storing the same new balance at once, and whether one of them sees a conflict.